pavex-manager can only be set up by hand. Each run, someone has to pick the CAN channel and bit rate in the window and press Initialize. Users want to name the channel and bit rate on the command line, and optionally connect at start, so scripted or repeated sessions begin ready without clicks.

Right now the Manager window keeps the channel combo, the bit-rate combo and the Refresh and Initialize buttons inside its form. Only slots such as on__pbCANChannelsRefresh_clicked act on them. Nothing outside the window can preselect anything. A CommandLine class now reads the arguments and has to apply them to a Manager. It needs a narrow public surface for that. I will drive the same widgets a user clicks: click() on _pbCANChannelsRefresh and _pbCANEnable, and findText with Qt::MatchFixedString followed by setCurrentIndex on the combos. I prefer this to calling the driver or connection code directly, because the slots' side effects, status and enabling stay exactly as they are for a manual session.

The edge cases are these. A name not in the list returns false and the selection stays put. "500k" should match "500K" without regard to case. pressInitialize must not click when m_connected is already set, because the button probably toggles the connection off. It reports m_connected after the click, which relies on the click's slot finishing synchronously. refreshChannels returns the listed texts so the caller can name the channels that exist. Tests should pin down unknown names, case-insensitive matching, and no second click when connected.